The parts-info window, which opens when a part is asked for from the order list, shows the wrong titles over its last columns. It has no price column, but the titles it receives still include the price title. With a layout where the price column comes before the order's last two columns, every title after it moves one place to the left: "Bemerkung" and "Lager" end up over the wrong data. The window's column titles should match the order list's titles for the same columns, with the price title left out. This should hold again after the program language changes.

The test fixture currently builds the library's titles with m_app->BuildColumnTitles(titles, m_app->m_price_display). That produces the full order-list title set, price title included, as a run of NUL-separated strings. TIF_Init then gets m_column_count and those titles. The library drops the price column from its own columns, but the title list still holds the price title, so each title after it shifts onto its neighbour's column. Going by the setting tests, the layout has six titles plus an empty terminator, with the price at index 3, so "Bemerkung" would sit over the wrong column.

I am changing BuildColumnTitles to leave the price title out entirely, so it takes no display argument. The column count given to TIF_Init stays the same, because the library still counts the price column and drops it itself; the program-start test now expects a count of 6 but only 5 titles, with "Bemerkung" at index 3. One alternative is to pass the price title and have the library skip it. That only works if the library skips it, and the symptom suggests it does not. The currency-specific price title is still needed elsewhere, and ColumnTitle(3, kPricesCurrency2) already provides it, so the settings test now checks that directly. m_column_titles, rebuilt after SetProgramLanguage, should likewise come out without the price title. That needs checking in the code that rebuilds it.

In this fixture the call simply drops its second argument. I am also adding a test that opens the window for "K-100" and reads every header through LVM_GETCOLUMN until the call fails. It pins the exact sequence Anzahl, Teilenummer, Benennung, Bemerkung, Lager. Afterwards it closes the window and waits for m_tif_thread to clear, so the next test starts clean.